The shared shell utilities (the program folder, the user-interaction interface, the error type and the helper that turns exceptions into messages) still live in the global namespace. That clutters the global scope and hides where these names come from. Give them their own namespace, and update every caller in the catalogue and table panels to use it.

Today CategoryPanel takes a `ProgramFolder` and an `Interaction&` with no namespace, and its click handler passes `messageOf(e)` to `m_ui.error`. WebshopPage, TreeCommands, ProductSearch and TableSidePanel follow the same pattern, and WebshopPage also throws a bare `AppError`. Once those types and the helper move into `shell`, each of these unqualified uses stops compiling. I will qualify them explicitly as `shell::...`. A `using namespace shell;` would be quicker, but it would give back the very ambiguity the move is meant to end. In the .cpp files, `CategoryTree` stays as it is, probably through the file's existing using-declarations for `catalogue`.

The headers forward-declare `class Interaction;`. That declaration has to go inside `namespace shell { }`. If it stays global, it declares a second, unrelated type, and the member references will not bind to the real class. The constructor declarations and the `m_ui` and `m_folder` members need the same qualification. No behaviour should change. The build itself is the real test, and existing tests of the error-reporting paths should still show the same messages.